When Dovrel is already running in this session but is slow to answer, a second launch gives up claiming the single-instance name after a few seconds. That happens when the first instance is busy, or still starting, on a loaded machine. The second copy then runs unnamed beside the first, and later launches take one of the two for an instance from another session. A launch that meets an instance of this session on the bus should keep waiting for it, however long it takes, and hand over. It should also write a log line saying it is waiting. Only failures that meet no instance should give up after a while.

Today ClaimInstance sets one deadline, kClaimWait, when it starts. It then loops: it creates a GtkApplication, tries to register it, and on failure unrefs it and sleeps 100 ms. It stops when the session bus is missing or closed, or when the deadline passes. The comment says this was meant for one case: an instance that is ending still holds the name but no longer answers. That state clears within a moment, so a short retry window was enough.

The same failure shape also comes from an instance that is alive but slow. When registration finds the name held, GApplication asks the holder to describe itself. If the holder does not reply in time, the registration fails with a timeout. The fixed deadline then runs out, null is returned, and RunDesktopApp logs a registration failure. The launch then carries on unnamed next to the real instance. An instance with a bus holds the name from before it takes its locks until it ends. So later launches that find the locks held but cannot reach that instance through the name will probably treat it as an instance of another session, and show kRunningElsewhere.

So the loop needs to tell the kinds of failure apart. I'll add a small MetAnInstanceHere(const GError*). It returns true for G_IO_ERROR_TIMED_OUT and for these DBus errors: NO_REPLY, TIMEOUT, TIMED_OUT, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. Together these cover a holder that was too slow and a holder that went away while being asked. Any of them means the name belongs to something in our own session, so the loop retries with no limit. Other failures, such as the bus refusing the name or a holder that is not one of our apps, still get kClaimWait. That window starts at the first failure in a run of such failures, not at the start of the loop. I mark it unset with time_point::max(), and reset it whenever an instance is met again, so a mixed sequence of failures does not end the loop early. One alternative is simply a much longer fixed deadline. I reject it because any fixed number can be beaten on a loaded enough machine, and the cost of giving up is two unnamed instances. A closed or missing bus still breaks out at once.

Waiting without limit and without saying anything would look like a hang. So the first time the failure is a GIO timeout, I log kInstanceSlow with the error message. The boolean toldSlow stops the same line from repeating every 100 ms. ClaimInstance gets no App object of its own, so I pass it a logging callback as a std::function. RunDesktopApp passes a lambda that calls app.Log, which also means adding the functional include. The kClaimWait comment must now say that it only covers failures that meet no instance. The file-level overview in the desktop-app source needs a clause saying a slow first instance is waited for.

Edge cases: an instance that times out and then answers on the next try must lead to a normal handover. One that times out and then exits must lead to our own successful registration. In both cases the deadline must not leak across attempts. If the bus connection drops partway through, the loop must still end.

A test should run a fake instance on a private session bus. It holds the name and both instance locks, never answers the first DescribeAll, and answers every later one. The launch must then activate it exactly once and exit 0. It must not run unnamed or report another session. The test should also check that the "still waiting" line is logged once.